A drawing the canvas cannot carry out should lose only itself. Examples are a matrix scaled to zero or to NaN, or a rectangle, line end, bitmap destination or text rectangle with a NaN coordinate. It must not throw out of the scene, and it must not leave the canvas drawing wrongly or not at all afterwards. After a clear and a reset to the identity matrix, an ordinary fill has to work again. This matters because layout and animation code can produce such values, and one bad call must not blank the rest of a form.

The canvas takes a matrix through SetMatrix and draws through FillRect, DrawLine, DrawBitmap and FillText. Nothing in the existing tests covers what happens when the matrix is singular (a zero scale) or holds NaN, or when a coordinate is NaN. Such input probably reaches code that inverts the matrix, computes bounds or clips, and that code may divide by zero or propagate NaN. That can leave the canvas raising an error or keeping state that spoils later drawing. I still need to look at the drawing path to find where that happens. The behaviour I want is simple: an undrawable call draws nothing, and the canvas stays usable.

I will not check each broken case for the pixels it produces, because a NaN draw has no meaningful result. What matters is that nothing escapes and the next draw works. Each case runs the same way. I clear to white and set the identity matrix, run the broken call, then clear and reset again. Then I fill the rectangle (0,0,10,10) and expect pixel (5,5) to be red. That relies on the fixture's fill colour already being red, which I should confirm. An exception from the broken call fails the test on its own. A SCOPED_TRACE on the index says which case broke.

The cases are a zero-scale matrix, a NaN-scale matrix, a NaN rectangle in FillRect, a NaN line start, a NaN destination for DrawBitmap with a small blue source bitmap, and a NaN text rectangle for FillText. I keep them in an array of std::function so one loop covers them all. That needs <functional>, and <cmath> for std::nanf. The canvas code itself probably has to reject non-finite or degenerate input before it reaches the rasteriser.